The stutter and tempo delay effects each keep a private copy of the code that turns a frame or sample count into a clamped integer. The stutter effect also keeps its own copy of the "finite or zero" guard. The copies have already drifted apart. I want one shared, audio-thread-safe definition that both effects use, so the clamping rules can't diverge again.

Today both effects define `framesToInt` in an anonymous namespace with the same contract: 0 when the value is not above 0 (NaN included), `hi` when it reaches `hi`, otherwise truncation. The stutter version takes a double. The tempo delay version takes a float and compares against `static_cast<float>(hi)`. The stutter effect also has `finiteOrZero`. I'll move one double-taking `framesToInt` and `finiteOrZero` into the `dsp` namespace, next to the existing read-position helper, and mark both `inline` because they live in a header. Each effect then includes that header and pulls the names in with using-declarations, so call sites stay as they are. Float arguments from the tempo delay widen to double exactly, so the clamping and truncation rules stay as before.

The header needs `<cmath>` for `std::isfinite`, and I still need to check that it has it. A test should pin down these cases: NaN, zero and negative values give 0. Values at or above `hi` give `hi`. Fractional values truncate. `finiteOrZero` maps infinities and NaN to 0 and passes finite values through.